On the parallel coordinates view, the standard deviation mark's label shows the normalised value (for example 0.12), while every other label on an axis reads in that dimension's own units. The label should give the deviation in the dimension's units, and the mark should stay where it is on the axis.

Right now DrawStandardDeviationStatistic places the mark at s->StandardDeviation() and labels it with the same normalised number formatted "0.##". The comment defends this because a deviation is a spread, not a position. That is why Denormalise is the wrong tool: it would add the low value. But the label still has to read in the axis's units. A spread maps to units by scaling only, deviation times (high − low). So I'll give the preprocessed data a SpreadInUnits(i, spread) helper built on GetHighValue and GetLowValue. The mark's position stays normalised, and only the label text changes.

The test sets up a dimension that runs from 0 to 10 and switches on the deviation for it. It should find exactly one text equal to the deviation times 10, and that text's Y should sit at Y(deviation), so a future change can't move the mark by mistake. A dimension whose range is zero would give a label of 0, which is fine.